The import dialog accepts only our own JSON record files. Many sites still keep their records in the old Access record file (.mdb), and today the only way to get those in is to convert them by hand. Import Records should open an Access record file directly and show the same per-table preview. The dialog should also say plainly what the Access file held that the tables cannot take. When rows have to be set aside, the dialog should say where they are written so they can be mended and imported later. Nothing should be dropped without a word.

Today the dialog owns a RecordsFile, m_file. It uses it to label the source with its export date, to count the rows per table, and to feed the preview callback. options() builds records_import::Options itself from the checked tables and the add/replace choice. So the dialog assumes every source is one of our JSON exports, and it has no place to say anything about rows that could not be read.

The source type is changing: the menu and the CLI will load an ImportSource instead of a RecordsFile. That source can come from either format. It exposes isAccess(), notes(), setAsideRows(), setAsideLines() and options(tables, add). Rows read from Access still end up as a RecordsFile, probably through RecordsFile::of. So the dialog should hold the ImportSource and take the RecordsFile from it through a file() accessor wherever it now uses m_file: the export label, the table captions, the row counts and the preview call. The menu also wants a source() accessor to pass on to import_source::run, so the header needs both.

Building Options inside the dialog is no longer right. An Access source probably needs extra settings. For example, monitorSlots gains a wholeSlots mode that takes every column but Order from an Access file. Only the source knows that. So options() should just collect the checked table names and the add flag and hand them to m_source.options(). The alternative is to teach the dialog about Access-specific flags, but then the dialog and the CLI would each have to repeat the same rule, and they could drift apart.

For the label, an Access file has no export stamp. It should say "(a record file in the Access format)" and not look up exported(). For the left-out text, I add a word-wrapped, selectable label placed between the counts and the problem line. It lists the source's notes, and, when setAsideRows() is above zero, a line naming the side file pattern, "<its name>.not-imported-YYYYMMDD-HHMMSS.json", followed by the set-aside lines. The label is hidden when the list is empty, so a JSON import looks as it does now. The pattern is shown rather than an exact name because the file is only written when the import runs. The dialog is built before that, so the real name is not known yet.

Elsewhere, the menu's open filter gains an "Access record files (*.mdb)" entry, and runImport takes the Outcome from import_source::run. The CLI prints the same notes before its table and exits with status 3 when rows were set aside. The preview callback still takes a RecordsFile, so it needs no change.

Tests should check the following. A JSON file still shows its export date, the left-out label stays hidden, and the options match the checked boxes. An Access source gets the Access wording in the label. Its notes and set-aside lines appear in the ImportLeftOut label. The set-aside heading appears only when rows were actually set aside. options() returns what the source builds, including whatever Access-specific settings it adds. The preview still runs against the converted rows.